A few lines in the segmentation code run past the column limit our formatter enforces, and one call is wrapped in a way the formatter would not produce. Running the formatter over these files still changes them, so any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In `objectPieces`, the `cv::dilate` call builds its elliptical structuring element inline and sits on one line that runs past the column limit. In `cutAt`, the `wider` rectangle from `squareAround` breaks right after the opening parenthesis and puts the first argument on its own line, with the other two sharing the next. The formatter would instead keep the first argument on the call line and align the rest under it. In a file I have open alongside, the `cv::connectedComponentsWithStats` call in `keepPieceAt` and the `cv::resize` guarded by the `others.size()` check in `Segmenter::objectAt` are also too long. None of this is a logic problem. The source just doesn't match what the formatter emits.

I'll let the formatter decide the layout rather than reflow by hand, so its output is stable on the next run. I could pull the structuring element or the `wider` side length into named locals, but that changes the code's shape, not just its whitespace, and it isn't what was asked. Tokens, argument order and types stay identical, so no runtime behaviour moves. There's nothing new for a behavioural test to cover. The existing tests should pass untouched, and a formatter dry-run over these files should report no differences.